The long-option branch of ParseArguments keeps the matched option in a local called `spec`, which reads awkwardly next to the `OptionSpec` type, the `OptionSpecs()` list and the loop variable `s`. The local should get a clearer name, with no change in how arguments are parsed.

Today, for an argument longer than two characters that starts with "--", ParseArguments walks OptionSpecs(), keeps a pointer to the entry whose name matches, and returns false if none does. A flag without a value is set with an empty value. A flag that takes a value reads the next argv entry, and parsing fails if there is none. The pointer is called `spec`, so the type, the list and the local all say "spec", and the code is harder to scan than it needs to be. I am renaming the local to `option`, which says what it holds: the option the user asked for.

This is purely a rename inside one function. The matching, the rule that the last match wins, the false returns and the `i + 1 >= argc` bound all stay the same. I leave the loop variable `s` as it is. No other code should need to change, since the name is local. The existing argument-parsing tests should keep passing unchanged. It is worth making sure they cover an unknown flag, a valueless flag, and a value flag given as the last argument.